Whether a file's flush may wait for one flush of its whole file system is decided once per platform. On Linux that is always yes, even on file systems whose whole-system flush does not report every write error. The decision should be made per file system. Also, when a line moves a target folder aside, files still waiting inside it must be flushed, or put back, where they now are.

Today TPendingFlush fixes `defers_` at construction from `Sys().CanFlushFileSystems()`. That call returns true on every Linux system, so every file skips its own flush and relies on the later whole-file-system flush. Some file systems, and some kernel releases, may not report errors through that flush, so a failed write could go unnoticed. I will turn `Defers` into a question about a target. The platform then answers for the folder that holds it: Posix checks `statfs` together with the kernel release, and Win32 still says no. Consecutive lines mostly fall in one folder, so I cache the last folder asked and its answer rather than calling `statfs` each time. `Forget` and InstallLine then ask with the target. The fault platform's override ignores the folder.

The second problem is that InstallLine can move a directory target to its backup. Items still waiting inside it, their backups and the `renamedIn_` folders all keep the old paths. A later Flush would then touch the wrong names or fail to put files back. A `Moved(from, to)` call rebases every live item through full paths. Each prefix ends in a separator, so "/a/b" does not capture "/a/bc". It also re-keys `byTarget_`, because a later line for the old name now means another file. If the new file fails and the backup goes back, the rebase has to run in reverse. That only applies when the folder really moved back, so `PutBackupBack` must return whether it moved. Tests should pin down a folder moved aside with waiting files, both a failing and a succeeding flush afterwards, and the reverse move on put back.